Two tests time their work with thread CPU time: the damaged-library linear-time test and the oversized-library refusal test. CPU time still shifts with machine load, so they can fail spuriously under parallel runs. They should count work instead, so the results do not depend on the machine's load.

Today the support file offers threadCpuTime, which reads CLOCK_THREAD_CPUTIME_ID. The damaged-library test takes the least of three CPU timings at 16 MB and at a thirty-second of that, and allows four times the expected 32-fold ratio. The sketch test keeps the slowest keystroke time through windowThreadTime. CPU time is better than wall-clock time, but cache and memory contention from other tests still move it, so a ratio bound stays fragile. A count of work avoids this. For the reader, that count is the bytes the view looked at. For the picker, it is bytesReadByProcess, which already exists.

Once both tests count bytes, nothing uses threadCpuTime. I can delete it, along with the time.h and chrono includes and the helper in the sketch test. The header comment is reworded so it covers only the bytes-read function. The tests need to pin down a few things. A refusal should read well under a megabyte. A library at the bound should be read once, and its previews should cost no further reads. The damaged case should look at bytes in a ratio near 32, bounded by kLooksPerByte times its size.